The composer tests check the exact sequence of surface calls through a call-logging fake. They pin down how the picture is issued, not what it looks like. They can't share the recording the rest of the program uses to hold a drawn picture, and the fake is being retired. The tests should instead compare the finished picture, meaning background, fills and captions, against an expected picture, and still cover failing surface calls and their count. They should start from the real start-up picture state. They should also cover a clock whose date is read just before midnight and whose time is read just after.

Today the composer tests drive `Composer` against `CallLogSurface`, which appends every call as a `Call` value with an `Operation`, ends, colour, text and a `failed` flag. `Render` builds the expected vector of calls through `LineCall`, `SetterCall` and `PrintCall`. `Difference` compares the two vectors element by element. The failing-surface test edits a copy of the whole log: it marks the failing entry, truncates after it when it falls among the last `kCaptionCalls` entries, then restores the copy. That bookkeeping depends on knowing the call layout exactly, including the eleven caption calls and the `kMostCalls` reservation. What the user sees, though, is the picture, and the project has a `Recording` surface that keeps one as items and a background.

I want the tests to look at a `Recording` instead. The composer will draw through a thin fake, `FailingSurface`, which forwards each call to the recording and counts it. It throws `PlatformError` for the call numbered `failAt`, or for every call when `failAll` is set, and does not forward the failed call. The expected side becomes a second `Recording` that `Render` plays into directly. It clears it with `Cls` and counts calls itself. A `failing` index, defaulting to `FailingSurface::kNever`, reproduces the two rules the old test encoded by hand. A failed line is skipped but still counted. A failed caption call is counted and ends the captions, so later captions never happen. To make that one rule, I put the caption calls in an ordered list of small closures and stop at the failing one. The failing-surface loop then just re-renders the expected picture for each index, with no copy-and-restore.

I could keep a call log alongside the recording, but then the tests would still pin the call order. Comparing recordings plus a single call count keeps both things that matter: the same picture, and the surface being asked the right number of times. `Difference` compares the background first, then the items in order, and finally their number. `Describe` prints fills and texts readably. The composer draws only vertical lines, and the recording probably keeps those as fills, so anything else is reported as a sloping line. The by-value `Render` becomes `Rendered` so the two overloads are not confused.

Some edge cases need care. When everything fails, the count must be 601 + 200 + 1 and the recording must hold no items at all, rather than checking that the last logged call was a font size. `PictureRun::Restart` must clear the recording and reset `calls`, `failAt` and `failAll`. The reservation of `kMostCalls` goes away, since the recording manages its own room.

`PreviousState` should start from `PictureState::AtStartUp()` rather than hand-set sizes and captions. That way the captions and dimensions the tests expect track the program's real start-up values.

Finally, I'll add a clock case where the date reads 12-31-2023 and the time 00:00:01. It pins down that the name is built from exactly what was read, "T20231231000001", with no attempt to reconcile the two reads. The old case table only distinguished "kName" from empty, so `plan.name` must now be set from each case's `givesName`, and reset only when that is empty. The palette tests and fakes header change alongside this; the composer tests only need the include for `recording.h` and `<variant>` for `std::get_if`.